When the report editor is opened for the first time, it should not sit on top of the tools panel and hide its property page. It should appear beside the panel, so both can be used at once. If an earlier run saved a place for the editor, that place should still be used.

A new object dropped at the page's top-left corner should appear in front of any block already there, such as an information block. Today the user may not see what was just added, and may not be able to click it.

The editor's first placement probably pays no attention to where the tools panel is. With no saved rectangle, it likely opens at a default spot that overlaps the panel's property page. Objects created from imgTools are probably stacked in the order their widget kinds were made, not the order the user adds them. So a text added after an information block at the same corner can end up underneath it. I need to check both in the editor before changing anything.

For placement, I want the default position worked out from the tools panel's rectangle, so the editor lands to one side of it. That rule applies only when ConfigManager::CfgWinRect[20..23] holds no saved place. If a rectangle is saved, it must win, even if it overlaps the panel, because the user chose it. For stacking, the simplest fix is to raise each newly created object above its siblings on picPage when it is added. I prefer that to reordering all the widget kinds, which would only move the problem to whichever kind ends up lowest.

The test should do what a user does. It opens the editor with the tools panel present and checks that their rectTwips do not intersect. It then clicks imgTools[6] and then imgTools[0], and asks picPage->childAt at 100 twips each way which widget is on top. That must be lblTextRpt[0] or one of its children. Next it closes the editor, answering the save question with 2, and sets CfgWinRect[20..23] to 300, 450, 9600 and 9300. When the editor reopens, its left and top should be within 15 twips of 300 and 450, which allows for rounding between pixels and twips.